When a DBF-to-DBC conversion fails, the partial DBC should be cleaned up only if the path still names the very file written. A DBC path that is a symbolic link should keep the link and leave no partial output.

Today write_dbc_file asks is_regular_file(output) before flushing and closing, then calls remove(dbc_path) on failure. Two things go wrong there. The check only judges the open stream, so if dbc_path comes to name some other file by the time of removal, that file is deleted. And when dbc_path is a symbolic link to a regular file, remove deletes the link while the partial bytes stay in the target. The fix is to record, from the still-open stream, whether it is regular along with its device and inode. After closing, I act on the path only if it still resolves to that same file. If it does so through a symlink, the link stays and the target is truncated to empty instead. A bare boolean cannot express any of this, so the helper becomes a small struct plus a separate discard step.

Devices and FIFOs must stay untouched, as they are now, and so must unrelated files. Both failure paths in write_dbc_file, the compression/flush/close path and the read-failure path, switch to the new call, and the file comment should point to discard_output. Tests should pin four cases. A failed write through a symlink keeps the link and leaves the target empty. A plain path is removed. A path replaced by another file after the write is left alone. A non-regular output is never touched. The armed_reads test helper should also clear failed_stream on teardown, so one test's failed stream does not leak into the next.